The reported playback and capture positions jump around with the timing reports they are built from. When a sound server's latency figures drift later between its timing reports and then snap back, the position we report for played audio follows that drift. When input times scatter early and late, with the occasional large outlier, the position for captured audio wobbles in the same way. Applications that sync to these positions see jitter and can even see them go backwards. The positions should follow the true steady rate of the stream and never decrease. After input stops, stale input times should no longer count.

Today PlaybackQueue::PlayedBytes walks the render records newest first and takes the first one whose start time is not after nowNanos. It returns that record's `before` plus the elapsed time times m_bytesPerSecond, clamped to the record's count and aligned to m_blockAlign. So the answer rests entirely on one reported start time. If that start is 1.4 ms late, the position is 1.4 ms worth of bytes short. Across a sawtooth of drifting start times the position creeps and then jumps. The capture side has the same weakness: ConverterBytes reads the position from the input times, and one late time moves it just as far.

The fix is to fit a line through the recent dated positions rather than trust the newest one, and to fall back to the newest alone while there are too few points. For playback the fit cannot use the data byte count, because underrun and pause silence breaks the link between data bytes and time. I am adding a `device` total of everything output, data and silence, to each record. Publish needs the full `bytes` of the call, and a running m_output counter is written only by the audio side. The fit is then in output position against start time. Afterwards I map the fitted output position back to data bytes through the records' `before`, `device` and `count`, so silence still isn't counted. Since a fit can still dip from one call to the next, a HeldPosition on the interface thread makes sure a later time never counts less. The capture queue gets a matching ring of time records of captured bytes against end time. The shared fitting code probably belongs in its own position-line unit.

Forgotten times matter on capture. When input stops and restarts later, old times would bend the line across the gap. So the queue needs a way to drop its times, and QueuedWaveIn::Stop calls it after ReturnCurrent. After that the converter position is just what was stored. The per-entry sequence lock stays as it is, with the new `device` field written inside the invalid-serial window.

The tests should pin down both kinds of error. For playback, 90 pieces of 6616 bytes have start times drifting 0.05 ms later each, back to true every 30th. Asked half-way into the last piece but one, the answer must be within 62 bytes of the truth. For capture, 60 pieces of 7056 bytes have times alternately 1 ms late and early, with every ninth 10 ms late. At 3410 ms the answer must be within 20 bytes of 60·7056+1764. After the times are forgotten it must be exactly 60·7056.